When our test harness plays a song through the CLAP plug-in, it sends no transport. Features that follow the host's tempo and song position, such as play modes, therefore can't be compared against the offline renderer. Hosts send a playing transport on every block, and the harness should do the same so those tests mean something.

Today renderWithClap clears the event list, adds each block's song events, and calls plugin.process with no transport. The plug-in's addTransport returns early unless the transport has a tempo greater than zero. It only counts as playing when both the playing flag and the beats-timeline flag are set. So a tempo-synced play mode gets nothing under the harness, while the renderer probably follows the song's tempo map. I want to give ClapInstance::process an optional transport pointer that defaults to null, so existing callers keep working, and set process.transport from it. I will build the transport per block from the song at the block's start frame.

The helper transportAt already computes tempo and beat through the tempo map, but it sits in the comparison helpers and defaults to kSongRate. I will move it next to SongBlocks in SongHostEvents, where the CLAP render code already gets its events, with a default of 44100. The header must set its size, the core event space and CLAP_EVENT_TRANSPORT. The flags are tempo, beats timeline and playing. The song position is the beat times CLAP_BEATTIME_FACTOR, rounded with llround so the plug-in's divide back lands on the same beat. Only the block start is sent, and tempo changes inside a block are ignored. The plug-in only reads the transport at block starts anyway, so this stays the way a host behaves.

The test should render playModesScore with withPlayModes state through both paths and require bit-identical output. To do that, expectSameRender needs a state parameter.